The first start now looks for the game in the player's home folder, so the startup tests would see whatever the real machine's home holds. Tests need their own throwaway home for their duration, with the real home untouched and the environment put back afterwards.

The test support can give a test a fresh folder and a Wine prefix, but nothing controls HOME or XDG_DATA_HOME. Discovery probably resolves its candidate paths from those variables, so any test that runs RunStartupSequence depends on the developer's own installations and might write into the real home. I want a scoped object that owns a TempDir, points HOME at it, and unsets XDG_DATA_HOME so the default under the home applies. A case that needs a custom data home can set the variable itself, because the destructor restores both variables anyway. I store the old values as std::optional<std::string> rather than plain strings, so an originally unset variable is unset again instead of being left empty. Copying is deleted so the environment is restored only once. Declaring dir_ first means the folder exists before the constructor body sets HOME.

Every fixture that starts the program needs a TempHome member, including the existing startup fixture. The new discovery tests should build home trees (native installer, Steam library files, symlinks, a custom XDG_DATA_HOME) and check that exactly one found game is stored in the settings file, and that otherwise the default is written and the location window opens.